The socket layer's value types still carry the old Delphi-style "T" prefix: the descriptor alias, the IPv4 address struct, the seconds/microseconds pair, the window message, the hidden window class, the DNS request and the plain error-notify callback type. Next to the rest of the C++ code these names read oddly, and TSocket in particular reads like a class when it is only a raw descriptor. I want these helper types to have plain names that say what they are. The socket component's public methods must keep their signatures and behaviour apart from the type names, so that callers and tests only need the rename.

Today the socket code uses TSocket as an alias for a plain int descriptor, with InvalidSocket set to -1. TSockAddrIn is a 16-byte IPv4 address struct with family 2 and the port in network byte order. TTimeval holds seconds and microseconds, and TWindowMessage is the request sent to the hidden window. TSocketWindow and TDnsRequest are forward-declared in the class header, and TSocketNotifyEvent is the OnError callback type. All of them carry the T prefix, which in C++ hints at a class hierarchy they don't belong to. TSocket is the worst case, because the thing it names is a handle and not a socket object. So I'm renaming the value and helper types: SocketHandle, SockAddrIn, Timeval, WindowMessage, SocketWindow, DnsRequest and SocketNotifyEvent.

The scope is the hard part. The component class itself, TCustomWSocket, keeps its name. So do the SOCKS types (TSocksAuthState, TSocksErrorEvent, TSocksAuthStateEvent), because they are part of the component's public event surface and renaming them is a separate, larger decision. I don't want to rename everything with a T in one pass. That would pull in every user of the component, and a narrow change that touches only internal helper types and method parameter types is much easier to review.

In this file the work is mechanical. BindLocal builds a local address, Listen copies m_remoteAddr into a bind address, and GetPeerAddr, GetPeerPort, GetLocalPortText and GetLocalAddrText each declare a local address. All of these switch to SockAddrIn. The GetPeerName and GetSockName definitions take SockAddrIn references, Accept returns SocketHandle, and Dup takes one. setupSendInterface and setupListenInterface hold a std::optional of the interface record returned by InterfaceAddresses::holding. That record is now InterfaceAddress rather than TInterfaceAddress, so its header needs the same rename, and I still have to check that. Nothing about layout or logic changes. The struct keeps its fields and defaults, InvalidSocket stays -1, and the checks in Dup against 0 and InvalidSocket stay as they are.

Elsewhere the same rename has to land in several places. The types header renames the alias and the structs. The class header updates its forward declarations and virtual signatures, including ReceiveFrom and SendTo, and the Timeval helpers. The lifecycle source constructs SocketWindow and resets m_remoteAddr to SockAddrIn(). The receive, send and lookup sources, plus the window implementation, probably mention the old names too, and I need to search for them. The virtual methods matter most. A subclass that overrides Accept, Dup, GetPeerName or GetSockName with the old parameter types would stop compiling, because the old names no longer exist. A project-wide search for each old name, followed by a full build with override checking, should catch that.

I'm not adding compatibility aliases for the old names. Keeping TSocket as a second alias would leave both spellings alive and undo the point of the rename. Outside users of these types are probably few, and the compiler will point at every use that needs updating.

The existing datagram and reentry tests build receivers around SockAddrIn and read the handle as a SocketHandle, so they get the same rename. A test that should pin the behaviour down already exists. The one checking that a datagram sender's port matches GetLocalPortText covers GetSockName end to end, and the reused-descriptor test checks that the handle compares as before. If those still pass after the rename, with no changes to expected values, the rename changed no behaviour. A compile-time check that SockAddrIn is still 16 bytes would also be cheap to add.